TLabMatrix::Paint and TLabMatrix::MarkErased each carry their own copy of the same loop. The loop picks out the modules whose current value differs from the requested one and skips any module already picked. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. Behaviour has to stay exactly as it is.

Paint and MarkErased both check every module with Require first. They then build a TStep by walking the requested modules and keeping each one whose current value disagrees with the target. For Paint the current value is `modules_[x][y] != 0` compared to `dark`, and those modules go into `step.values`. For MarkErased it is `erased_[x][y] != 0` compared to `erased`, and those go into `step.marks`. In both, a linear `std::find` drops duplicates and input order is kept. The two loops differ only in which plane they read and which TStep field they fill.

I'll pull this into a file-local helper in the anonymous namespace. It takes the TPlaneBoolean, the span of modules and the wanted bool, and returns the vector. Each caller then brace-initialises TStep with the result in its field and an empty vector in the other. That relies on TStep being an aggregate with `values` before `marks`, which I need to confirm. Order, dedup and the "already in the wanted state" skip must not change. An empty result still goes to Apply, as it does now, so an empty step is handled however Apply already handles it. Tests should check that duplicates in the input appear once, that modules already in the wanted state are left out, and that Paint changes only values while MarkErased changes only marks.